Closing a dialogue line is written out by hand all over the event scripts: the line is cleared, EnterConfirmState is reset and EventHoldsPlayer is released. The order of these steps differs from place to place, and it is easy to miss one. Each script should close a line the same way.

In RunRound4Entrance, the line gets closed in two places by hand. One is the branch where Msg() is above 15 after LineRead(). The other is the else branch before the step is set to kStepDone. Each writes EnterConfirmState = 0, EventHoldsPlayer = 0 and Msg() = 0. The same three writes show up in other round, lesson and arena scripts, sometimes in a different order. If one copy forgets a reset, the player stays frozen or the confirm state is left stale. Several of those scripts are also moving to a shared CloseLine that takes the line by reference, along with OpenLine and AdvanceLine. I'll use CloseLine here too rather than keep an inline copy.

The three writes don't depend on each other and nothing reads them in between, so their order doesn't matter and neither branch changes behaviour. It still needs a look that CloseLine does exactly those three writes and nothing more, such as touching MessageBoxOpen or playing a sound. The callers that reset MessageBoxOpen themselves suggest it doesn't. A test should check that after either branch the line is 0, EnterConfirmState is 0 and EventHoldsPlayer is 0.